The command-line log search (varn-logsearch) only builds and runs on POSIX systems. It calls isatty and uses unistd.h directly. On Windows it would also get its arguments in the local 8-bit code page, so a log directory or search text containing characters outside that code page would be garbled. CLI11 would also read an argument such as "/logs" as a Windows-style option.

The tool should build and run on Windows as well as Linux. Every argument should reach it intact, whatever its characters, and a POSIX-style path should stay a plain argument on every system.

Today the tool includes unistd.h and decides whether to show progress with ::isatty(STDERR_FILENO). It is entered through a plain main(int, char**) that hands argv straight to CLI11. The code page is held in a std::unique_ptr built with make_unique, only because it has to be constructed inside a try block. On Windows, char** argv carries text already converted to the ANSI code page, so characters outside it are lost before the search even starts.

My plan is to route the platform-specific work through the shared Platform.h the other sources now use. The terminal check becomes varn::platform::IsTerminal(TStream::Err), and SetUpStandardStreams is called at startup. For the entry point, I'll move the body into an internal Main that takes the arguments as a vector of UTF-8 strings, program name first. Under _WIN32, wmain converts each wide argument with Utf8FromWide. Elsewhere, main simply copies argv into the vector. Main rebuilds a vector of const char* for app.parse, so CLI11 still sees argc/argv. I prefer this to calling CLI11's own Windows argument helpers, because then the conversion sits in one place with the rest of the platform code. Main also moves into the anonymous namespace, and only the real entry point stays outside it.

Because CLI11 accepts Windows-style "/opt" options on Windows, a directory like "/logs" could be mistaken for an option, so I'll call allow_windows_style_options(false). The code page can become a std::optional emplaced inside the try block. TStdoutSink now takes its TCodePage by value and keeps a copy rather than a reference, so the heap allocation is no longer needed. The existing *codePage dereference still works with the optional.

Alongside this, StdoutSink's raw write() loop goes through platform::WriteAll. The progress clear uses blanks instead of an escape sequence that older Windows consoles may not understand. Tests should pin down a few things. An argument with non-ASCII characters must reach the options unchanged on Windows. A leading-slash positional must still parse as the directory. Progress must appear only when stderr is a terminal. I should also still check that Utf8FromWide handles surrogate pairs and that IsTerminal behaves with redirected streams.